The BMP reader rejects files that other programs open without trouble. These include 16-bit pictures, with the default 5-5-5 layout or with bit-field masks, 2-bit pictures, files using alpha bit fields, and files with the 64-byte OS/2 2.x header. It should load all of them. The header comment should state exactly what the reader accepts and how the loaded picture's depth differs from the file's.

Today the reader handles the core header and the 40 to 124-byte info headers. It takes 1, 4, 8, 24 and 32 bits, and it takes bit fields only at 32 bits. The header keeps three masks, for red, green and blue. A loaded picture keeps the file's depth. I want to widen what it accepts. I could keep 16-bit data at 16 bits, but the picture type probably has no 16-bit form, so I expand 16 bits to 24. For 2-bit data I use 4 bits, which keeps the indexes unchanged. Each mask channel is scaled to 8 bits by rounding to nearest. For example, green 16 of 31 gives 132. Alpha is read as a fourth mask but is not carried into the picture.

The masks become four entries. They apply at 16 bits even without BI_BITFIELDS, which covers the default 5-5-5 layout, where the top bit is unused. BI_ALPHABITFIELDS and the OS/2 header size need new constants. I also add a hex formatter so rejections can name a bad mask. Tests should cover several things. One is 5-5-5 rounding on both sides of a half. Another is 5-6-5 across every header size with both compressions; alpha bit fields are skipped at 52 bytes, which has no alpha field. The last checks that a 32-bit picture's alpha byte reads as zero.